A panel mesh written with decimal commas, as some European tools do (for example "0,0" in a fixed-field GRID line), is misread today. The comma makes the line be taken as free-field, so the card ends up as odd pieces and the failure that follows does not point at the real cause, or the values land in the wrong fields. The wanted behaviour is for the mesh reader to refuse GRID, CQUAD4, CTRIA3 and CORD2R cards cut up this way. The message should give the line number, the card name and the offending text, so users can fix their export.

Today buildMesh calls common::readBulkCards on the path and passes the cards to MeshCards::read, which dispatches on card.name to readGrid, readElement and the rest. In a fixed-field line a comma, such as "0,0" in the coordinate field, flips the parser into free-field mode. The card then comes out as fragments and no longer matches the layout the card was written in. Nothing in the mesh reader notices this. The user gets some later or unrelated error, or wrong geometry.

I plan to check each card first with common::nameOfCardCutByComma. When it names one of the four mesh card types, I fail the card with common::cardCutByCommaMessage. I check this before the normal name dispatch, so a cut card never reaches readGrid or readElement. The message quotes the offending comma text, so it needs the raw source line. That is why buildMesh should read the file with common::readTextLines and parse those lines with common::parseBulkCards, rather than have readBulkCards read the file on its own. The same lines then go to read, and I index them with card.line - 1, which assumes card.line is 1-based. That is probably true, but I should confirm it in the parser. Reading the text once and parsing it seems better than reading the file a second time just to build error messages.

A test should take the wedge fixture, replace the GRID 1 line with a version holding "0,0", and expect "line 8: GRID: the fixed-field line holds a comma (\"0,0\")". It should also show that the model is kept unchanged on refusal, like the other bad-mesh cases.